When a check cleans up spam, each message is deleted on its own: the client sends one deletion, waits for the server's answer, then sends the next. With many messages, or a slow or distant server, this turns cleanup into a long string of round trips. Servers that say they accept several commands at once should get a batch of waiting deletions in a single write and answer them in order. Each deletion must still report its own success or failure to the caller. Servers that don't say so must keep working exactly as they do now.

Today the client puts one request on the wire at a time. `send_next` takes the next request from `queue_` into `current_` and calls `send_request`, which writes one line through `send_line`. Apart from a close written right behind it, nothing more goes out until `handle_reply_line` or `finish_data` has dealt with the answer and set `phase_` back to Ready. For deletions that means one round trip per message. The cost is latency, not bytes. So when the caller has queued several deletions back to back, the fix is to write them together and read the answers as they arrive.

Not every server allows this. RFC-style capability discovery is the honest way to find out: send CAPA and look for a PIPELINING line. I don't want to pay for CAPA on every session, so I only ask the first time `send_next` sees a Delete in `current_` with another Delete at the front of `queue_`. I keep the answer in a tri-state `pipelining_` (Unknown, Yes, No) and reset it in `log_on`. A lone deletion never triggers the question. The question itself becomes a new internal `Kind::Capa`. The waiting deletion is pushed back to the front of the queue, and CAPA goes out as `current_` with request id 0. An -ERR reply sets No and carries on. A +OK reply starts a multi-line answer through `reader_`, like the list commands. `finish_data` then hands off to a `finish_capa` that decides Yes only if the reader didn't overflow and a new helper, `pop3_capa_pipelining`, finds the capability as the first word of a line, in any case. Because Capa is an enum value, the `request_name` and error-code tables need a matching entry. The switches in `send_request` and `handle_reply_line` must also accept it. `fail_session` must not post an error for it, since nobody asked for it.

When pipelining is Yes, `send_deletions` builds `current_`'s DELE plus the Delete requests queued right behind it into a single string. The extra requests go into a new deque, `on_wire_`. I cap one write at 100 commands, with `on_wire_.size() + 1 < kMostInOneGo` as the bound. Anything beyond that waits until these answers are in. To write a prepared string, I split `send_line` into the line-ending part and a `send_wire` that does the write and flush.

Answers then come back in order. After a deletion's +OK or -ERR is told, `next_on_wire` promotes the next entry of `on_wire_` into `current_` and restarts the idle timer, and no new send happens. Only when `on_wire_` is empty does the phase return to Ready and `send_next` run.

The risky edge is the session dying mid-batch. In the Busy case `fail_session` has to post an error for every deletion still in `on_wire_`, not just for `current_`, and clear the deque. `end_socket` and `log_on` clear it too, so nothing leaks into a later session. I can't know which of those deletions the server actually applied; the end of the session settles that.

Callers only benefit if they queue deletions before waiting. So the spam flush has to collect its deletions and hand them over together. A batch form of `delete_on_server` that matches answers to requests by order comes with this. Tests should pin down several things. CAPA is sent only once a second deletion waits, and only once per session. An -ERR to CAPA, or a capability list without PIPELINING, keeps the one-at-a-time behaviour. Pipelined deletions are reported in request order, including a mix of +OK and -ERR. A dropped connection reports every unanswered deletion as failed. No more than 100 DELE lines go out in one write. A new log-on asks again.